The certificate printout can only be printed from the results screen. It reads the subject, score and question count from global quiz state and the pupil's name from the results screen's text box, so nothing else can print a certificate, including a benchmark or a test, without first filling in that screen and that state. The printing boilerplate is also copied in several places: open the printer, end the document, show the success or failure message. Certificate printing should take its inputs directly and share one printing path with the other printouts. Output and messages must not change.

Today `Printpage()` builds a `CertificateText` from `Module1.certificateSubject`, `touch<Welldone>().Text1->text()` and a score line made from `Module1.score` and `Module1.questionCount`. It passes that to `printCertificate`, which draws the page and calls `printer.endDoc()` itself. It wraps everything in a try/catch on `PrintError` that shows either "Your certificate is now printing." or "There was a problem printing to your printer." The worksheet printer has the same shape, and it has its own copy of `centredLine` as well.

I want the drawing to be separate from running the job. The drawing function becomes `drawCertificate`. It only paints, and it no longer calls `endDoc`. A shared `printOnePage` helper in common/printout takes a draw callback and a success message, and it owns opening the printer, ending the document and reporting failure. `centredLine` probably moves there too, because both the certificate and the worksheet use it. The public entry point becomes `printCertificate(subject, pupilName, score, maximum)`. Callers pass plain values, so this file no longer needs welldone, module1, messagebox or printer. I prefer this to keeping a parameterless `Printpage()` that reads globals, because the benchmark and a test can then call it directly.

The caller on the results screen must now pass the subject, `Text1`'s text, the score and the question count. The benchmark switches to the new signature, and the worksheet printer follows the same pattern. I need to check that `printOnePage` still catches `PrintError` and shows the same failure text. I also need to check that its success message is the one passed in. A test should confirm that the drawn content still includes the scoreMessage line and the frame lines from `certificateFrameLines`, and that `endDoc` runs exactly once per job.